A few lines in the file-error message test run past the project's column limit. The two EXPECT_EQ checks that compare the project-save and template-save error messages are each written on one long line. The wanted outcome is for them to be wrapped the way the code formatter lays them out, so formatting checks pass and the test reads like the rest of the code.

In FileErrorTest.MessagesGiveTheReason, each of the two EXPECT_EQ checks on rec.errors[0] and rec.errors[1] is written on one line. Each builds the expected Polish message with QStringLiteral, fills in the file name with arg, and appends powod(). Both lines are longer than the column limit the rest of the project follows. Other files get the same kind of rewrap at the same time, so this is probably one formatter pass over the whole tree and not a fix special to this test.

I just break the line after the opening parenthesis of EXPECT_EQ and put both arguments on one continuation line. That is the layout the formatter produces elsewhere, for example for the warnings[0] check in the main-window test. Splitting the string itself would make the expected text harder to compare with the code under test, so I leave the strings whole. Nothing about the behaviour changes. The test still expects exactly the same messages, so I need no new test. I only need to confirm it still builds and passes.